Section and key names in profile documents fold case only for ASCII letters, so a Cyrillic channel code in another letter case is a different name. A settings file whose CHAN list names БЗ but holds its time under бз reads nothing, and saving adds a second key. Names should match as the profile-string services do: Latin and every Cyrillic letter of code page 1251 fold, including Ё/ё and the letters of the other Cyrillic alphabets. Every other byte, № and the quotes among them, stays itself. Writes should keep the file's spelling. A save should also keep what another program has written to the file since it was read.

Today ProfileDocument compares section and key names by folding ASCII letters only. The test that says so spells it out: a section named with the small Cyrillic а is found under that byte and not under the capital А. That is not how the profile-string services behave with a code page 1251 file. Settings files hold channel codes in Cyrillic, and a CHAN list of БЗ next to a key spelled бз then finds no value. Writing BЗ back adds a second key instead of updating the one already there. The settings tests for this case show the result I want: the key read in place, written in place, and no duplicate key in capitals.

I will use the code page's own upper-case mapping in cp1251 for name comparison, and not extend the ASCII fold by hand with the А–я range. The hand-written range would miss Ё/ё at 0xA8/0xB8, the Ukrainian and Belarusian letters such as Ї/ї, and the Serbian and Macedonian ones. The code page's table also leaves alone the bytes that look like letter pairs but are not. № at 0xB9 has no capital and must not be matched by ™ at 0x99, and the curly quotes in the 0x80–0xBF block are not letters. Folding through cp1251::toUpper keeps one definition of "same name" shared with the rest of the project. The old test asserting that Cyrillic case matters goes away, and a new one takes its place.

The new test needs to hold the whole byte range and not just a few letters. I put each of the 256 bytes into key names of three lengths, at the end, in the middle and near the end. For each byte I look up the key with the rest of its name spelled in upper case and expect the value of the first key whose byte has the same upper case. That also checks that a hidden duplicate never wins. Some bytes cannot be part of a key: '\r', '\n' and '=' end the line or the key, and a trailing blank or tab is trimmed when nothing follows it. The test skips those bytes. The same test checks that writing through a differently cased name keeps the file's spelling. It also checks that deleting a section removes the first one of that name and then the one it hid.

Lookups through a SectionRef try the line after the last key they found. With folding, that shortcut must still compare names. In a section holding K then k, looking up k after K has to give the first K's value, not the next line's. I pin that down in the duplicates test.

Settings saving needs a way to reuse a document after a save, but only while the file on disk still holds exactly its bytes. Otherwise a change that another program made in the meantime is lost. So the document gets commitBytes, which marks the current bytes as the saved state, and unchangedFrom, which says whether the document still equals a given text. For that answer to be useful, a write that leaves its line exactly as it stands must count as no change. A line spaced like "K = 1" is still rewritten as "K=1", so that write is a change even with the same value. The settings writer probably moves to SectionRef and formats numbers without allocating, which the Writer templates accommodate.

The random edit test grows to match. Cyrillic sections and keys go into its word lists, and section references are kept across deletions that remove sections under them. After a commit, further edits to the committed document must give the same bytes and answers as the same edits on a fresh parse of those bytes. When unchangedFrom says nothing changed, the fresh document's bytes must equal the committed text.